The Qt window's captions have no keyboard access keys, and its controls have no names a screen reader can speak. At larger desktop text sizes, texts get cut: only the three labels grow, and buttons, the check box, the boxes, the progress text and the password dialog are never checked at all. Keyboard and screen-reader users should be able to reach every control with Alt plus a key and hear what each control is. Every text should show whole, inside its control and the window, at 100%, 150% and 200% text size. Tests should hold all of this.

Today the Qt form grows Label1, Label2 and Label3 to their size hint after the flow fills the captions, and leaves them where they stand. Nothing else is measured. A button whose caption gets wider at 150% keeps its design width and is clipped. A grown label can run into its neighbour or past the window edge. The captions also carry no '&' keys, so there are no Alt shortcuts, and the boxes and list have no buddy labels to name them. The tests compare chkFast's text with a literal "Fast transfer", which will break once the shared window texts carry '&' marks.

So the window texts in window_msg get an access key each, and the form has to lay itself out from what the text actually needs, not from one grow-the-labels helper. The other files show a LayOut step in TForm1 and a text_fit helper. The Win32 side gets a matching CutTexts over child windows, so both front ends are checked the same way. In this Qt test file, the job is to pin the outcome down rather than trust the layout code. Every compare against a caption goes through window_msg, with PlainText where the '&' must be dropped.

The core is a CutTexts check over the shown, non-window children of a top-level widget, skipping Qt's own "qt_" internals. A control must lie within its parent, or within the window if the parent is the window, and must not overlap a sibling. I compare each pair of siblings once, ordered by pointer. Each kind of control also has its own text test:
- A label must hold its text, word-wrapped if it wraps, within its contentsRect by its own font metrics. A buddied label is measured as PlainText, because the '&' is not drawn.
- A button or check box must be at least its sizeHint, and as wide as its text plus one average character width (half a character each side).
- A line edit or combo box must be at least its hint's height, and its contents must hold one line.

I use the widget's own fontMetrics, since a changed application font reaches it. Against a fixed pixel rule, this adapts to the 144 DPI run too.

Text size is simulated by scaling QApplication's font for a scope and restoring it after, at 1.0, 1.5 and 2.0. I check each state that shows different text: the start page, the category step, the ending, and the password dialog with the refusal notice. The run while waiting for the database carries the longest progress text. To catch that state, a second sqlite3 connection holds BEGIN IMMEDIATE with an insert. A 20 ms timer waits until Status shows kWaitingForDatabase, records CutTexts, then rolls back so the run can finish. If it never waits, the recorded list holds "never waited" and the check fails rather than passing quietly. Afterwards I clear CLIPDATA and Blobs so the next factor inserts the same three items again.

Accessible names come from QAccessible's Name text. A box or list takes its name from its label, so I compare with colons stripped, since buddy naming may or may not keep the colon. Buttons and the check box are named by their text, the progress bar by kProgressName, and the password box by its full prompt, path included.

For Alt keys the window must really be active, or Qt will not deliver shortcuts. I map the caption's AccessKey to a Qt key code and send Alt with it to the focus widget, then wait 250 ms because a shortcut animates a click. The browse buttons are checked through a folder chooser that records the start folder and cancels. Next must show the panel, and the check box must become ticked. Start with no category chosen must give the "Please select a category" message, which proves the key pressed the button.